The laser EEPROM and logger decoders write a few scalar status values straight into the shared status block while a reply is still being parsed: the PEM serial number, the clock date and time, and the logger event count. The wanted outcome is that these values go to the driver's own state, where the rest of its status lives, and reach the shared block only through the normal publishing path. The EEPROM image and the logger records are bulk data and should still be written into the shared block in place. Clock decoding should be checkable apart from the state it updates.

Today several decoders reach into the shared block through ls2(). In getEEdata, eeblockformat1 and eeblockformat2, once the PEM serial word is read cleanly it is copied into ls2().ui_PEM_SerialNumber. When the logger is not configured, the block-complete branch zeroes ui_ActYear, ui_ActMon, ui_ActDay, uc_ActHour, uc_ActMin, uc_ActSec and ui_LoggerEvents there. The 'C' branch of getlogger does the same from inside a TFieldReader walk. It reads the flags byte at 5, the packed date word at 7, hour, minute and second at 11, 13 and 15, and the event count at 17, and writes each one into the shared block as soon as it decodes.

That mixes two kinds of data. The EEPROM image and the logger area are bulk buffers. Clients read them after the event that announces them, so filling them in place is fine. The clock, the serial number and the event count are ordinary status scalars. They belong in S, next to everything else the driver tracks, and the shared copy should probably be refreshed from S in one step rather than field by field in the middle of a decode. So I'll replace each ls2() write with the matching S field: PemSerialNumber, ActYear through ActSec, and LoggerEvents. I'll leave the bulk writes alone, and I'll update the header comment to state this split.

For the clock, I could keep the reader walk and just change the targets. But the walk currently hides its partial-decode rules inside the assignment code. I'd rather have a DecodeClock that parses the line into a TClockFields with an optional value per field plus an error flag, and a getclock that applies it. The rules must stay as they are. A missing flags byte returns true and changes nothing. Flags present but no date sets the two error flags and returns true. With a date, year is the top bits from bit 10 up, month is bits 6 to 9, and day is the low six bits. Hour, minute, second and events are each applied only if present, and the return value is the decode error. Whether a failed hour also blocks the later fields depends on how DecodeClock reads them. It has to match what the sticky r.err did before, so I'll check that against TFieldReader.

getlogger becomes a plain dispatch on the character at index 4, guarded by the line length, and sends 'D' replies to getloggerrecord. That function keeps the record logic unchanged. The slot is rebased by ui_ActLogReadingOffset modulo dLoggerRecords and written 16 bytes behind the 16-bit count. The count becomes rec + 1, ui_ActReadedIdx is set, and OnGetLoggerDataEE fires. Any bad byte returns true and still leaves the count and index alone. The static_assert on the area size stays.

Other changes have to come with this. The header needs getclock, getloggerrecord, and the S fields if they are not there yet. DecodeClock and TClockFields need a home. Most importantly, whatever publishes S into the shared status must now carry the serial number, the clock and the event count. Otherwise clients that read them from the block will silently see stale values. I still need to check that path.

Tests should cover these cases. A full 'C' reply fills S, including the split of a known date word. A reply cut after the date updates the date and the flags but not the time, and returns an error. A reply without flags returns true and leaves S untouched. The non-logger block end zeroes the S clock fields and the event count. Each EEPROM path stores the serial in S only on a clean read. A 'D' reply places its record at the wrapped slot and updates the count.